The gang runner works only on POSIX systems. Its header comment speaks of /dev/null and Unix signals as if nothing else existed. The gang should also run boards on Windows, with each run still kept apart from the others. Ctrl-C and console close should stop every run once, so each board returns to 9600 baud.

Today the header comment for the gang's runs describes a POSIX-only setup. Each vantrel run gets its own process group and standard input on /dev/null, and Ctrl-C and SIGTERM are handled as Unix signals. The code beside it installs sigaction handlers, reads the window size with ioctl, and includes poll.h and unistd.h directly. That code is moving behind a platform layer: platform::window_size and platform::output_window for the terminal, platform::followed_run for a run, and the child setup that the comment now points to in platform/children.h. So the comment has to say "the null device" instead of /dev/null. It also has to say that on Windows the stop requests arrive as console events. The behaviour it promises stays the same: each run is passed one stop, and a second signal is not passed on.

Other parts need to follow. end_run compares exit codes against fixed signal numbers, 2, 15 and 1. A Windows run reports Ctrl-C and Ctrl-Break as 2 and a closed console as 15, even though Windows has no SIGHUP. Console file names must avoid reserved device names such as COM5, and a test should pin that mapping down.